Today, when a guided check ends and the user cancels the dialog that asks where to save the report, the readings are thrown away. That happens even after a long walk of measurements. A stray Escape during the walk also stops it at once, without asking. We want both fixed. A cancelled save should still keep the report under its own name in the user's documents folder, and the summary should say where it went. The summary should also let the user open the report and its folder directly. Escape should ask before it stops the check.

In `SaveBringUpReport`, a save dialog that returns an empty path only falls back to `SaveUnattended` when `ending_` is set. Otherwise it returns an empty string, so the report is simply not written. The comment there describes a cancelled question as a deliberate choice to save nothing. That is the wrong reading for a bench user who just spent many steps taking measurements. `SaveUnattended` already writes under a unique stem in `services_.unattendedReportFolder` and never overwrites, so the simplest fix is to call it whenever the path is empty. The replace-files branch, where the user declines to overwrite, probably ends in the same fallback: the test expects the summary to name a `tolva-check-` file in the bench folder when replace is refused. I still need to look at that branch. I would rather reuse the one save-under-own-name path than add a second "keep anyway" route.

`SaveUnattended` was written for the case where nobody is left to ask, so it reports only on stderr. Now it also runs while the window is alive, and printing there would hide both success and failure from the user. So the stderr lines apply only while `ending_` is set. Otherwise a failure goes to a `WindowMessages` box owned by the window, and success is reported through the summary's saved label. The comment above `SaveUnattended` needs updating to match its broader role. The test bench has to set `unattendedReportFolder` to its temporary folder when it is empty, or the tests would write into the real documents folder.

For the summary, `CheckSummaryDialog` gets an `OnOpen` hook. The window wires it to a new `OpenUrl`, factored out of `ActionSiteExecute`, so tests can capture URLs through `services_.openUrl` instead of launching a desktop program. The guided check dialog gets `OnAsk` wired to `Ask`. Its `reject` then asks before stopping, unless the walk is already finished. A declined question leaves the walk running. Answering yes goes through the existing `Finish(kStopped)` path, which returns the board to idle.

The tests should pin down a few things. First, cancelling the save dialog still leaves exactly one `tolva-check-*.json` file, and the summary label contains the matching html path. Second, the open buttons produce the file URL and then its folder URL, in that order. Third, a first Escape answered no keeps the dialog up with Vcc still applied. Fourth, a second Escape answered yes ends the walk with Vcc at zero and a `"end":"stopped"` report. The level-step hint text also gets checked.